The shared web-view helpers (policies, address rules, window names) live under a "main/" prefix and in the top-level quillmont namespace. Other modules reach into that area by path and by bare name. They should be their own module, included as "shared/..." with their own namespace, so ownership is clear.

This header includes the shared helpers as "main/shared/web_view_policies.h" and "main/shared/window_names.h". It also declares SideLinks::policy_links as returning a bare PolicyLinks, which works only because the type sits directly in quillmont. Once the policies source moves and opens namespace quillmont::shared, that bare name stops resolving. So the two includes become "shared/...", sorted after the platform ones, and the return type becomes shared::PolicyLinks. The rest of SideLinks (relayout, render_bar, read_page) does not touch the shared module and stays as it is.

I could add using-declarations to keep the old bare names working, but that hides the new module boundary. Spelling out shared:: makes every reach across it visible. Other callers need the same edits: tab_policy_links, the recorder tool's kMainWindow, devtools_permission_name and clip_text, and the policy and alert tests. I still need to check that no other user of the side links or of these helpers keeps the old include path. A clean build of all targets, plus the existing navigation and new-window policy tests passing unchanged, is the real check.